Labels printed through the printer object are drawn on a single line in the current font and simply clipped at the edges of their box. A long name, address or amount loses its end silently. That end is often the part that matters, such as a value's last digits or a reference code. I want a label that does not fit to be shown whole wherever possible: first in a somewhat smaller size of its font, then on two lines when the box is tall enough for them. Only as a last resort should it be cut, at a whole character. Callers should be able to ask that the label's last few characters are never the part cut away.

Today Impressora::Rotulo passes the rectangle, the current font and the text straight to the page's rotulo, and the Qt back end calls drawText with the box. Qt clips whatever overflows. Nothing measures the text first, so the back end has no chance to shrink or wrap it, and the recorder only ever sees the raw string. I want the fitting decided once, in the printer object. That way the Qt device, the recorder and any other back end all draw the same result. The device interface changes so that rotulo receives the fitted font plus one or two lines, each with its own rectangle.

The fitting order is this. If the text fits, use it as is. Otherwise try smaller sizes in whole tenths of a point, down to MenorTamanhoRotulo of the original size. Failing that, try two lines at a size where two line heights fit in the box. Failing that, use two lines at the smallest size with the second line cut. When even two lines of the smallest size do not fit in the box, use one line cut at the smallest size.

Sizes are kept to tenths so the back end's font cache is not flooded with fractional sizes. The one-line search starts at the size proportional to the width ratio, not at the original size. Since width roughly scales with size, a start near that ratio needs only a few steps, and each step is a full text measurement. The two-line search likewise starts at the smaller of the full size and the size that the box height allows.

I use a binary search over prefix lengths against larguraTexto rather than QFontMetrics::elidedText or Qt's word wrap. Those would tie the rule to Qt and keep it out of the recorder's hands. The search returns how many characters fit and then steps back off a high surrogate so a pair is never split.

quebra breaks at the last space at or before that count and never within the last `preservados` characters. It falls back to a hard break when no usable space exists, which includes a space only at position 0. corta keeps the preserved tail whole when it fits alone, cutting the part before it and trimming trailing blanks. When the tail does not fit alone, corta just cuts from the end.

A smaller single line has its top pushed down by the difference in line height, so its bottom stays where the full-size line's would be. Empty text and text that already fits return at once, and that is the common case. So I also add a virtual cabe on the device. Its default compares larguraTexto. The Qt back end can instead answer from the count of characters times the widest advance among U+0020 to U+00FF, and skip shaping entirely for Latin-1 text far from the edge.

Besides the interface, the recorder needs to store the lines, join them with newlines into its text, and write each line as its own quoted field in the transcription. The Qt rotulo draws each non-empty line in its rectangle and skips a lone empty line. Whether any other code overrides rotulo or calls the device's rotulo directly still needs a look.

Tests through the recorder should pin down several things. A fitting label keeps its font and one line. A slightly long one comes back in a smaller size in tenths, no lower than 0.7 of the original. A long one in a tall box breaks at a space onto two lines. A long one in a short box is cut with its preserved tail intact. A surrogate pair at the cut point is never split. The transcription gives one quoted field per line.